Looking up a method through traits can hang or blow up when a trait block renames a method to the same name ("missing as missing"). The same happens with alias chains that loop between traits that use one another. Every trait reached by such a lookup should be visited only once, and the lookup should still end, so that large projects stay fast.

Today method_lookup marks a class as seen by its lowercased name alone. When it follows a trait-block alias, it does not pass that set along. It starts a fresh `renamed` set holding only the current class and recurses with the trait's own name for the method. So each alias step forgets everything visited before. With traits that use each other pair by pair and rename the method to itself, the walk is bounded only by the hop count. That is on the order of 2^8 paths instead of one visit per class.

I'll share the single `seen` set across alias steps. A plain class-name key would then be wrong, because a renaming can send the lookup back into a class already passed for a different name, and that lookup is legitimate. So the key becomes class name plus "::" plus the lowercased method. A self-rename gives the same key and stops, while a real rename gets a new key. The existing test, which counts class visits on the pairwise-using traits, gets each trait block extended with `{ missing as missing; }`. It still has to see every class visited once.